The inspector's component panels have no shared set of value widgets for editing position (with an optional depth), scale, colour, rotation and text scale. Each panel has to handle its own number formatting and write-back. Panels need a consistent way to edit these values that reports whether anything changed and lets a caller choose how many decimals are shown.

I want a small set of static helpers on Editor that wrap the ImGui input widgets, so component panels call one function per kind of value. Every helper returns the widget's "changed" flag. Position is the awkward case: it edits an xy pair plus an optional z. I copy the three values into a local array, call InputFloat3, and write back only when the widget reports a change, touching z only when it is non-null. That way a 2D-only caller can pass null safely. Scale and colour go straight to InputFloat2 or InputFloat3 on the caller's buffer. Rotation takes integer step and fast-step, casts them to float, and passes them to InputFloat. Text scale is the same widget, so it simply forwards to ChangeRot.

Precision becomes a printf format string "%.Nf". If precision is negative, I fall back to 3 rather than building a bad format, and 3 is also the declared default. The formatter stays file-local in an anonymous namespace. The header needs the declarations with their defaults, and the existing panels probably need a look to switch over. A test should pin down that editing a field applies only on Enter and that Delete typed into a field removes no object.